The program decides its home and XDG base folders correctly: relative or empty values don't count. But GLib, GTK, WebKit and the graphics driver read the raw environment themselves. When $HOME or an XDG variable is relative, they put caches and settings under the working folder. The environment should agree with the program's own decision.

Today user_data_dir, user_config_dir and user_cache_dir go through base_dir, and home_folder gives the home folder. These ignore non-absolute values, so our own paths are right. The process environment stays untouched, though. Libraries that call getenv or g_get_user_cache_dir on their own still see a relative $XDG_CACHE_HOME or $HOME and resolve it against the working folder. Patching each library call isn't possible, so I'll rewrite the environment once instead. Non-absolute XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME get unset so their defaults apply. HOME is set to home_folder(), or unset when there is none. setenv isn't safe against concurrent readers, so this must run at the start of main, before any thread.

The base-folder test should call it for each case. It then checks that getenv("HOME") matches the expected home and that the variable survives only when absolute. It also checks that folder.find() gives the same result afterwards, so settling the environment leaves the program's own decision unchanged. The probe child calls it too, as the entry does.